The gauge host can only work with a module it loads from a file path. Fuzzers link the gauge module straight into the program, so they have no path to hand over. Provide a way to host such a linked-in module with the same setup a loaded module gets, and make sure the host never tries to unload it.

Today `Host::load` calls `load_module` to fill `module_`. It then points the import table's first entry at `service_table_` and walks every gauge's element list with `give_string_buffers`. The destructor always calls `unload_module`. A fuzzer that links the gauge code in already has the `GAUGESLINKAGE`, `IMPORT_TABLE` and resource handle. It cannot go through `load`, and the unconditional unload would act on a module nothing loaded. So I move the post-load wiring into a private `adopt_module` that both paths share. I add a public `attach` that builds the `LoadedModule` by hand and gathers gauge headers from `linkage->gauge_header_ptr` until it reaches a null entry or passes `kGaugeCount`. It also sets a `module_linked_` flag, and the destructor skips `unload_module` when that flag is set.

I am keeping one shared path, not writing a second copy of the wiring, so the two cannot drift apart. A test should attach a linked module, place a gauge, and check that the services pointer is installed. It should also check that destroying the host clears that pointer without unloading anything.